The engine cannot handle files of 2 GiB or more. Remote sizes, per-task file sizes and downloaded byte counts are 32-bit. Large resources either fail or report wrong sizes and progress, and creating the file fails with a message about a 2,147,483,647-byte limit. Sizes and progress should carry 64-bit values end to end, including what the progress callback and the size probes give to callers.

In this header, ProgressCallback hands fileSize and downloaded to the host as std::int32_t. ProbeRemoteSize and ProbeRemoteSizeCom (slots 18 and 19) return std::int32_t, with -1 meaning unknown. Once the worker's ranges, the probe and the speed and percent helpers work in 64-bit, these declarations become the narrowing point: a file of 2 GiB or more would wrap to a negative or wrong number at the API boundary. The fix is to widen the two callback parameters and both probe returns to std::int64_t. The -1 sentinel still fits, so callers that test for -1 keep working. taskId, speed, percent and totalSpeed stay as they are.

Widening the signature still lets every lambda passed to the callback, and every caller that stores a probe result in an int, compile, but they silently narrow the values back to 32 bits. The definitions in the engine source must match, and the test fixture's ProgressRecord and its initialisation lambda need 64-bit fields. A test should report a size and progress above 2,147,483,647 bytes through the callback and the probes unchanged, and should still get -1 for a resource that cannot be found.